The translating dialects keep a set of lower-case column names that hold text, so translation knows when joining values joins strings. There is no per-engine way to read that set from the database's own catalog. PostgreSQL needs a query that finds the text columns of the current schema.

The translating dialect is getting a pure virtual textColumnsQuery(). Its rows are a column's name in lower case and whether that column holds text in every table that has it. That way the caller can fill setTextColumns() from the live catalog. SQLite is getting its own version based on declared-type affinity, and since the function is pure virtual PostgresDialect must implement it too or it will not compile. For PostgreSQL I read pg_attribute joined to pg_class and pg_type. I keep ordinary tables, views and partitioned tables (relkind 'r', 'v', 'p'). I drop system columns (attnum > 0) and dropped columns. I limit the search to current_schema() through regnamespace.

Type category 'S' covers the string types: text, varchar, char, and probably domains over them. I use bool_and grouped by the lower-cased name, so a name that is text in one table and numeric in another counts as not text. Joining such a column as a string would be wrong. A test should check a mixed-type name, a view column, a dropped column, and a column in another schema.